When an editor rewrites the settings file in place, a save can read the file after a partial write that happens to end on a line break. It then takes that partial file as the whole store and loses settings. The store should wait until such a rewrite has finished.

Today the free function readSettled treats the file as settled if its bytes end in '\n', or if it has not been modified within kSettleBound. An in-place editor first empties the file and then writes it in parts. A part that ends a line therefore passes the check, and settledBytes hands back a truncated store. Ending a line cannot tell a partial write from a finished file. Length can, if I compare against the size the file had when it was last seen whole. So readSettled becomes a member that uses a mutable m_settledSize. A file counts as settled when it ends a line and is no shorter than that size, or when the time bound has passed. Each settled read updates the size. changeFile also sets it to the size of the bytes it just wrote.

Edge cases: a user who really shortens the file in place waits out kSettleBound, which is acceptable. A missing file stays an empty, settled store. Because m_settledSize starts at 0, the first read behaves as before. The header comment on isSettled needs updating, and it is worth checking that isSettled reaches readSettled. The saveWhileAnEditorWritesInPlace test should cut its first part at a line break, so that only the length tells it apart from a finished store.